On a non-English desktop, Qt's own texts in the program's dialogs stay in English. These are the folder chooser's labels and buttons and the message box's OK. They should follow the desktop's language wherever the system has Qt's translations installed. Under a right-to-left language the window must not mirror or reorder the program's own Chinese captions and paths.

Right now `prepare_application` only sets the classic Windows style and a 12-pixel default font. No translator is installed, so Qt's built-in strings in QFileDialog and QMessageBox always come out in English. I'll load Qt's "qt" catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath`, which is where Debian's qt6-translations-l10n puts it. I install it only if the load succeeds, so a system without the translations quietly keeps English. The translator is parented to the app, so it lives as long as the application. The program's own texts stay untranslated. The header comment describing the shared look needs a line about this.

The catch is that Qt's catalogues carry a layout-direction entry. An Arabic or Hebrew catalogue flips the application to right-to-left, which would render "保存到..." as "...保存到" and move a path's leading slash to its end. I'll force `Qt::LeftToRight` after installing. The test should build the window with a caption, grab an image, then install `qt_ar` and process events. It should then check that the layout direction is still left to right and that the grabbed image is unchanged. If the Arabic catalogue is missing, the test should fail with a message naming the package.